Launching the zl410 editor only prints that the window is not available yet, tells the user to use zl410-cli, and exits with status 1. The editor should open its main window and optionally a project file given on the command line. Until it does, nobody can edit panels graphically.

Right now main is a stub. It writes a message to stderr pointing at zl410-cli and returns 1, so the editor binary does nothing useful. The main frame, canvas and document code look ready to host, so what's missing is the start-up path. I'll keep main small. It creates the QApplication and sets the application name, organization, version 4.8.8 and desktop file name before anything reads settings or paths. Then it hands QApplication::arguments() to a separate RunEditor function.

Putting parsing and window setup outside main lets that code be built and reasoned about apart from the entry point. The tests already build a CMainFrame directly through their Editor fixture. RunEditor needs to handle help, a --no-splash option and an optional project path. If the given file fails to load, it should return 1 instead of showing an empty window. There should also be an environment-driven quit-after-paint so smoke runs can close the window on their own. A smoke test should check that the editor starts, paints and exits with status 0.